The residual summary test checks how many measured points carry a composition residual and their RMS, but it never checks the largest composition miss. A wrong maximum in the composition direction would therefore go unnoticed, while the temperature side is already checked.

The test for missing boundaries builds a few residuals and calls summariseResiduals on them. For compositions it checks withX and rmsX. For temperatures it checks withT, rmsT and maxT. The summary has a maxX field, but nothing in this test pins its value, so a regression there would slip through. Only residuals 0 and 2 contribute an x residual here, and residual 1 has none. So maxX should be the larger of the absolute values of those two dx.

I will add one assertion next to the rmsX check, written with fmax of the two fabs values and not as a literal number. That way it follows the fixture's data. I use exact equality because a maximum of magnitudes involves no arithmetic. The test should pin three things: the absolute value is taken, so a negative dx still counts; the point without an x residual is skipped; and nothing is averaged.